The element's tests carry their own hand-rolled machinery, and the playbin test checks less than it should. Frames are compared with a private pixel loop and an ad hoc colour mask instead of the image comparison the render tests already share. The playbin test reads back whatever framerate the sink happened to negotiate and only checks that the frame count matches it, so a wrong default framerate would still pass. I want the tests to use the shared image helpers, with frame-for-frame equality against `quorvanta render` unchanged, and to pin the exact frame count playbin gets for one second of audio.

Today `PipelineFrames` returns each frame as a bare vector of native ARGB words. `FrameForFrame` then walks the pixels itself, masking each word with `kColour` (0x00FFFFFF) because the fourth byte of BGRx is undefined, and counts the pixels that differ. That works, but it duplicates what `rendertest` already offers: `ReadPng` fills a `rendertest::Image` for the expected frame, and there is a `Compare` that reports `beyondTolerance`. So I'll have `PipelineFrames` build `rendertest::Image` values, each with its width, height and words. The equality check then becomes `Compare(frames[n], expected, 0).beyondTolerance == 0`. A tolerance of 0 keeps the check as strict as before: every pixel must match exactly.

The catch is the undefined alpha byte. The old loop masked it out explicitly, and the new comparison only stays correct if `Compare` ignores alpha, or if both sides agree there. I still need to check `Compare` for that before I drop the mask. If it does compare all 32 bits, a garbage alpha byte from the BGRx buffer would fail every frame. I'll keep a short comment where the words are read to say the buffer is BGRx with A undefined, so the next reader knows why alpha isn't trusted.

The playbin test is the weaker part. `CountFrame` fetched the pad's current caps on every handoff and stored the negotiated framerate, and the test only asserted that the frame count equals that rate. That is circular: whatever rate was negotiated, one second of audio yields that many frames, so a wrong default rate passes unnoticed. A frame rate of 0 is caught only by the separate `EXPECT_GT`. The fakesink leaves the rate open, so the element chooses it, and the element picks 25 fps in that case. The honest assertion is that exactly 25 frames arrive for the one-second file. With that, `CountFrame` shrinks to incrementing a `std::atomic<int>`, and all the caps inspection goes away. This also exercises the skipping of late frames that the element's header now describes. Because the sink is fakesink, nothing should be late, so none of the 25 frames should be dropped. If that assumption breaks, this test will show it.

`Launch` currently passes a `GError` and expects it to stay null. What the tests actually rely on is that a pipeline exists, so I'll pass no error pointer and assert that the returned element is non-null, with the description in the failure message. That probably also avoids failing on recoverable parse warnings that still yield a usable pipeline. I should confirm that with the real pipelines used here.

The header comment for the element changes alongside this. It should no longer claim that the base class follows the segment. It should say that the element skips frames a late sink could no longer show, and that the "shader" properties have no effect. None of that needs test changes beyond the exact count above. `PrintTo` for `Clip` can become a one-liner; it only shortens "channels" to "ch" in printed parameter values.

The tests should pin three things. First, frames through decodebin and the element equal the program's PNGs exactly, at zero tolerance, for both the 22050 Hz/60 fps stereo and 48000 Hz/25 fps mono clips. Second, playbin plays the whole file to the end without error. Third, it delivers exactly 25 frames for one second of audio when the sink leaves the framerate open.